The main window is the one that lends the moves window to the history window and takes it back. To do that it has to know about the history window's header and carry dock-juggling code it has no business holding. The docking manager already owns the moves window's dock state, so lending and returning should live there. The main window should no longer need the history header.

Right now the history window header declares TMovesHost, an abstract interface with LendMoves and ReturnMoves. TfrmMain inherits it and implements both. LendMoves hides and undocks the moves window through m_Docking, but only when it is docked. ReturnMoves reparents frmMoves as a Qt::Tool and either re-docks it or floats it beside the main frame, using m_Docking.MovesAlign == 3 to choose the left side. Nearly all of that is m_Docking state, and the main window header includes FormHistory.h only for the interface. So I'll move the interface into a header of its own, MovesHost.h, and forward-declare TMovesHost in the history header. The main window drops the base class and both methods and forward-declares TfrmHistory instead.

The docking object probably becomes the implementer, and CreateForms passes &m_Docking to TfrmHistory. The history source then includes the new header. That object still needs to be able to get at the main window's frame geometry for the floating placement. This still needs checking. The history test fixture should pass &Main->Docking(). The tests should pin down that a docked moves window comes back docked, and shown only when it was shown. When floating, it should sit to the left with the given height, or to the right with the main window's height.